The text-file test keeps a small file-level `readAll` helper that only one test uses. It adds indirection without clarifying anything. The reading loop should sit inside that test, so the test shows directly how lines are pulled from the reader and what the checks compare.

Today an anonymous-namespace `readAll` takes a `LineSource&`, calls `next()` until it returns nothing, moves each line into a `Lines` vector, and returns it. Only `acceptsEveryLineEndAndStopsAtAnEndlessLine` calls it, on `*reader` right after `TextFileReader::open`. A helper with one caller hides the loop the test is really about: reading stops at a too-long line, and the test then checks `reader->error()`. Keeping the loop inline puts the read and the error check side by side. This matches the trimming being done in the neighbouring test files, where one-off helpers and separate tests are folded into the table-driven ones.

I will declare `Lines lines` inside the row loop and run `while (auto line = reader->next())`, pushing `std::move(*line)`. Then I compare against `row.lines`. The `Lines` alias stays, since the rows still use it. The error assertion does not change. Reading still ends at the first `next()` that returns nothing, so the test pins down the same behaviour as before. I should still search the project for any other use of `readAll` before dropping it.